The status row and text rows are now composed as cells, not byte strings, so the tests can no longer read what was composed. Tests need shared helpers that turn a composed cell row into its characters and attribute letters, plus one for the status row. That keeps the terminal-comparison checks working and lets UTF-8 file names be asserted.

The comparison test used to walk a zero-terminated row image. It treated an ESC sequence as an attribute switch (1 for bold, 7 for reverse), and it gave every status cell the status letter. Rows are now cells: a glyph, an info byte carrying the attribute, and extra bytes. StatusImage has become the Status cells with StatusWidth. So I am adding three helpers to the test support code. CellsText gathers each cell's bytes through CellBytes. A right half yields zero bytes, so a wide character appears once. CellsAttrs maps AttrOf to a letter: space for plain, b, r, s. Any other value gives '?', so an unexpected attribute shows up in the failure instead of being hidden. StatusText reads the status row up to StatusWidth.

Putting these in a shared support file, rather than inline in one test, lets status-line tests use them too. The comparison test needs to call GridRow on a non-const Screen. A useful test is a UTF-8 file name on the status line, checking both its characters and the status letter on every cell.